The parcel book forgets everything between queries. When a tracking query fails, the user sees nothing, even if an earlier query succeeded. There is also no way to watch saved parcels in the background and learn when one moves.

The store should keep each parcel's last good progress: its events, when it was queried, its state, and whether it holds news the user has not looked at yet. It should hold settings for a background watch, and it should let that watch work on its own connection. Existing databases have to be upgraded in place without losing data. A database written by a newer version must be refused and left as it is.

Today the store has the parcel table kd100, a courier list and a single-row setting table. `open` creates these from the bundled schema and seed on first run, checks that the tables exist, and returns Ok. Nothing records a schema version. So a file from an older build and a file from a newer one look the same to this program. Deleting a parcel is one bare `delete from kd100 where id=?`, and deleting all parcels runs one statement on its own connection.

Keeping progress needs a new table keyed by the kd100 id. It stores the events as compact JSON (time and context pairs, newest first), the query time in a fixed local format, the state text, and an unseen flag. The watch settings are free-form key and value pairs, so they get their own small table instead of more columns on the one-row setting table. I group these statements, ending with `pragma user_version = 1`, into one list. A fresh database runs that list inside the creation transaction. An existing file goes through an `upgrade` step. That step reads user_version and returns a new TooNew result if the version is above `SchemaVersion`, because altering such a file could lose what the newer program keeps. If the version matches, it returns Ok. Otherwise it runs the same list in one transaction, so a crash halfway leaves the old file intact. Using one list for both paths keeps them from drifting apart.

Several operations now touch two tables, so I add an `inTransaction` helper that takes a callable. It commits when the work succeeds and rolls back when it fails. It keeps the first meaningful error text rather than overwriting it with the rollback's, and falls back to "database error" if there is none. Single-parcel delete, reset, and the watch's news write all go through it. Delete removes the progress row first and then requires exactly one kd100 row to go. Reset sets num back to '0' and drops the progress row. The own-connection delete-all cannot use the helper because it runs on a different connection, so it opens its own transaction and rolls back by hand on failure.

Progress must never outlive its parcel. The watch's reply can arrive after the user has deleted the parcel. So `saveProgress` uses an insert-or-replace that selects from nothing unless the kd100 row still exists, and then demands exactly one row changed. When the row is gone it reports failure instead of writing an orphan. `saveNews` updates num and saves the progress together, so the count and the progress cannot disagree.

The watch runs off the window thread, and the main Store probably holds a lock on the file. So `openShared` opens a second SQLite connection to a path another Store already opened, with no creation and no upgrade. It sets a 10-second busy timeout so it waits for window writes instead of failing, and uses a small page cache. `watchTargets` returns every parcel whose progress is missing or not signed, ordered by id. Each target carries the courier code taken from the lowest-id list row of that company name, which is probably the same code that choosing the parcel uses. `entryStates` returns only the rows that are signed or unseen, so the list model can mark them cheaply.

Tests should create a version-0 file and confirm it upgrades with its parcels intact. They should set user_version to 2 and confirm TooNew leaves the file untouched. They should check that deleting a parcel removes its progress, and that saving progress for a deleted id fails without writing anything. A watch round over several parcels should save news, keep signed parcels out of later rounds, and leave kept progress alone when a query fails.